The sources no longer match the project's formatter style. Template headers sit on their own lines, lines wrap well short of the width the formatter now allows, switch cases are indented, and trivial bodies and empty catch blocks are spread over several lines. Running the formatter over a file produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. Bring the whole tree, including the installer's JSON code and the audio plugin UI code, into line with the formatter's output. Behaviour and every error message must stay exactly as they are.

Right now the record-reading code is laid out for a narrower line width than the formatter now uses. `Field`, `RecordType`, the forward declaration of `read_record`, `put_record` and the definition of `read_record` all put `template <...>` on a line of its own. The `TEXT_FIELD`, `OPT_TEXT_FIELD` and `OPT_BOOL_FIELD` macros have their continuation backslashes aligned to that narrower width. The `kOptionEntry` initializer and the "invalid length" error in `read_record` are wrapped by hand. None of this is wrong, but it is not what the formatter produces, so any touch of the file brings a lot of unrelated churn.

The cause is project-wide, not local to this file. The same drift shows up in the reader header (`read_container`, `read_optional`, `read_list`, and a catch block spread over three lines), the number and escape parsing code (indented `case` labels, long expressions wrapped early), the fuzz harness's empty catch, the embedded asset struct's comment alignment, the JUCE-style scope collector, whose constructor puts each initializer and each brace of its empty body on its own line, and the comb filter visualizer, where one-statement functions take four lines each. So the fix is to run the formatter over every source file in one pass rather than tidy files by hand. A hand pass would drift again at the next edit, and a format check only helps if the tree matches the tool's output byte for byte.

I take the tool's output as it is, even where it looks worse. The clearest case is the three field macros. In `TEXT_FIELD` and `OPT_TEXT_FIELD` the formatter pushes `#member` to the start of a continuation line, writes `Reader & r` with spaced ampersands, and breaks the writer lambda across lines in odd places. I could fence the macros off from the formatter. I keep them formatted instead, so that nothing in the tree is exempt and the check stays simple. The awkward spacing is cosmetic.

The edge cases are all about meaning staying put. Inside a macro, a backslash-newline joins lines before preprocessing, so `#member` at the start of a physical line is still the stringizing operator on the macro parameter, not a directive. `key`, `req` and the lambdas come through unchanged as well. In `read_record` the message is re-wrapped between `type.name` and `" with "`, and the pieces must join to the same text: "invalid length ", the count, ", expected struct ", the name, " with ", the field count and " elements". The `kOptionEntry` initializer must keep its four fields in order and its minimum of 3. The comment in `read_container` says the body's failure wins over the bracket's. That logic must survive the catch block being folded onto one line, with `failure = std::move(e)` still inside it.

Apart from running the formatter, nothing else has to change in code. The formatter configuration probably needs a look to confirm that the wider limit and the flat `case` indentation are the intended settings. If the build or CI has a format step, it should run over the same set of files so the tree stays clean.

For testing, the existing parser and round-trip tests should pass untouched, and any test that asserts the "invalid length … expected struct … with … elements" text pins down the one place where string content was re-wrapped. The fuzz target should still build and run. A dry run of the formatter in error mode over the tree should report nothing, which is the check that keeps this from drifting again.